Lake-bed leakage is booked twice today: once into the event's volume_gw_lakes / volume_water_lakes_gw and again into separate run totals lake_in_from_gw / lake_out_to_gw on channel_state. The wanted outcome is a single place for the run totals. Every reader, including the conservation watch, should use it, so the two copies cannot drift apart.

Right now book_lake_leakage adds each lake's gained and lost volume to four accumulators: the event pair volume_gw_lakes / volume_water_lakes_gw and the run pair lake_in_from_gw / lake_out_to_gw. finish_channel_run_totals copies the run pair into t.gw_to_lakes / t.lakes_to_gw. The watch in this file adds lake_in_from_gw minus lake_out_to_gw to the water that entered the network. Other run flows already live in run_sums, such as gw_to_channels, channels_to_gw and lake_evaporation. I am moving the leakage there as run_sums.gw_to_lakes / lakes_to_gw and dropping the two channel_state fields. The event figures then become differences of run_sums over the event.

In the watch, the entered term switches to run_sums.gw_to_lakes minus run_sums.lakes_to_gw. The comparison with discharge_volume_run plus stored stays the same. Whatever computes the event volume_gw_lakes / volume_water_lakes_gw from those differences probably still needs a look. The leakage tests should pin run_sums.lakes_to_gw accumulating 0.24, then 0.36, then 0.40, and run_sums.gw_to_lakes going from 0 to 0.04. This includes the case where a lake's losses are scaled down and it ends exactly empty.